The simulated total station that runs on a pseudo-terminal can be started and talked to, but there is no way to turn its telescope by hand. When the program asks the user to aim at a target, someone trying it with the simulator has nothing to do, so that part of the workflow cannot be tried at all. The simulator should let the user type a command on standard input naming a target and, optionally, the face (left or right) to aim at it. It should report what it did, and list the scene's target names at startup so the user knows what to type. It should keep serving until stopped as before.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the simulator's thread starts, prints the device path, and waits in sigwait. It then returns 0 on the first stop signal. The main thread does nothing else, so the only interaction is over the pty. The station object appears to already offer AimAt taking a target index and a face flag, so what's missing is a way to drive it from the terminal.

I'll turn the main thread into a line reader on std::cin. Each line is split with an istringstream into a word, a name and a face. Anything not starting with "aim" is ignored. The name is looked up linearly in scene.targets, and an unknown name gets a "no target" message on stderr. The face defaults to left unless the third word is exactly "right", so "aim P2" means face left. After aiming I echo the target and face to stderr. The startup banner should list the target names, because the user has to type them exactly.

Reading stdin means the main thread can no longer sit in sigwait, so I'm dropping the signal mask entirely and letting Ctrl-C kill the process with default handling. That's probably fine for a hand-testing tool, though it loses the clean return from main. The destructor of the simulator won't run, and the pty should be cleaned up by the OS anyway. An edge case is starting it in the background or with stdin closed: getline fails at once, and main must not exit, or the station would vanish. So after the loop I'll call pause() forever so the peer thread keeps serving until a signal ends the process. That needs unistd.h, and csignal and pthread.h can go.

Tests should pin down that an "aim" line with a known name calls AimAt with the right index. They should check that a missing or unknown face means left, that an unknown name changes nothing, and that closing stdin leaves the device still answering.